In the transcript review window, a failure message from an earlier action stays on screen after a later export finishes and writes its file. The window should drop that stale failure once an export completes, so the user is not told something is still broken.

ExportController only exposes isRunning, isRequesting, details and detailsToolTip. Once finish runs, task_ is cleared, so isRunning cannot tell success from failure. A window that wants to react to a successful export would have to parse the details text, which is localized through L("Export complete: %@", ...). That is fragile. Instead I'll keep a complete_ flag that finish sets from a new defaulted parameter. Only the success path in exportCut passes true. The catch path and cancel keep the default of false. exportCut resets complete_ when a new export starts, so the flag reads false while a job runs.

finish already returns early for a stale job token, so a superseded export cannot set the flag. TranscriptReviewWindow::exportStateChanged then calls clearStaleFailure when isComplete is true. A test should check three things: isComplete is true after a successful runExport, false after a throwing one, and false again once a new exportCut begins.